The 14-character text of a register number comes back from StrNumToText as a plain std::string, so nothing in its type says it is CP1251 text. It is easy to mix it up with UTF-8 strings. It should carry its encoding in its type, like other CP1251 text, so mixing it with text in another encoding becomes a visible choice.

StrNumToText builds its text in a fixed buffer of StrNumTextLen characters: digits, dashes and blanks, or asterisks when the magnitude is above 999 999 999. It then returns that buffer as a bare std::string. Those bytes are plain ASCII and valid CP1251, so I can wrap them in a Cp1251String without converting anything. The header needs to include base/Cp1251String.h for that. I won't give the wrapper an implicit conversion back to std::string, because that would erase the distinction I want. Callers that really need raw bytes, such as record lines, CSV rows, the fuzzer and the demo generators, will ask for them with .bytes().

Every caller has to change to match. That includes the local num() helper here, which keeps returning std::string. In the name-check test, NotFoundTable::Add is given empty values with {} instead of "". This is probably because its parameters now take a typed string that a bare literal doesn't convert to, and that still needs a check. The StrNum tests should keep pinning down the exact bytes, such as "123-456-789 64" and "***-***-***   ", along with the length of 14 and the text round trip through TextToStrNum.